Building the stats upload takes far more memory and time than it should on characters with a long history. Each character's saved data is copied into a full JSON value, trimmed and filled with combat-log paths, then serialized once just to measure it and again when the payloads become text. With large saved-variables files that means several whole copies of everything at once. The upload bodies should be produced as compact JSON text with no large intermediate copies. The text, the packing into payloads under the limit, and the reported counts must stay exactly as they are now.

Right now `character_to_send` copies `character.data` whole, erases "buffed", and replaces "sessions" and "segments" with copies of the elements `select_new` keeps. `attach_paths` then writes "instancePath" into the copied session objects, and the build loop serializes each document with `payload_text` only to learn its size. It moves the documents into `StatsPayload` values, and `payload_texts` serializes every payload a second time. Peak memory is therefore the parsed file, a JSON copy of it, the payload structs and the final text together, and every document is turned into text twice.

The saved-variables parse already gives me a table, so I want to write each document straight from it. A `Document` holds a pointer to the character, pointers to the selected session and segment `Value`s, and one path text per session, empty when there is none. `select_new` and `list_elements` change to return `const savedvars::Value*` in the order of the table's JSON form. Writing uses `write_json_object` with member overrides: "buffed" is dropped, the two lists are replaced by the selected elements, and a session with a path is written as an object with "instancePath" overridden. A session with a window must be a table with text keys, so writing it as an object is correct. I thought about serializing each document once into its own string and joining them, but that briefly holds the text twice. Writing twice, first into a counting `TextOut` to measure and then into a string reserved to the exact length, keeps only the final text. The payload's fixed parts come from `new_payload(context).to_json()` split around "characters", and the length is the text before, the text after, one comma per gap, and the sizes.

`session_window` has to work on a `Value`. It needs "combatLog" to be a bool that is true and "startTime" and "endTime" to be integers, so a float such as 5.0 or a string time gives no window, as before. Finding the logs and reading them moves into `points_for_windows`, which takes guids and windows instead of characters and returns nothing when there is no earliest start or no selected log. `guids_with_windows` therefore takes a span of guids.

Packing must not change. A document opens a new payload only when it is not the first one in the current payload and adding it would push the sum past `payload_limit`, so a single oversized document still goes out on its own. `finish_payload` is only called with a nonempty range, which keeps the comma count in the length from underflowing. The session and segment counts now come from the sizes of the selected lists. That should agree with `count_new`, since both apply the same selection with the same thresholds, but I should confirm it.

Elsewhere, `StatsBuild::payloads` becomes a vector of strings and `payload_texts` goes away, so the callers need a look to send those strings directly. `new_payload` becomes public. The old JSON route stays in a testing namespace to serve as the reference.

The test should check that the new text is byte for byte what the whole-document route gives. The cases should cover odd keys and element orders in sessions and segments, float and string times, neighbouring keys such as "sessionsX" and "segment", non-text keys, escapes, huge and negative-zero numbers, sessions with and without windows including an existing "instancePath", sync thresholds, exclusions, and a payload limit at exactly the size of the first two documents so the split lands right at the boundary.